In the folder-selection dialog, and likewise in the other installer windows, a failure thrown by a button handler, by the folder tree's double-click, or by the form's startup and first-show code gets past the application's usual error handling. The user gets a crash instead of the normal error report. Every handler in these dialogs should be caught and reported the same way as the rest of the application.

Right now TFolderF connects Btn_Defaurt, BitBtn1, Btn_No and the FolderTree DblClick signal straight to member functions. It calls FormCreate() bare in the constructor and FormShow() bare from showEvent. An exception from any of these goes into Qt's event dispatch or out of the constructor, and nothing reports it. platform::Application::Guard already does the catch-and-report work. One other file has a local Guarded helper that wraps a callable in Guard for use as a slot. I'm moving that helper into platform so that one file and these dialogs share it. Copying the template into each form would only spread the same code around.

Each connection becomes a Guarded lambda that captures this. Passing this as the context object still ties the connection to the dialog's lifetime. FormCreate and FormShow go inside direct Guard calls. The FShown check stays as it is, so FormShow still runs only on the first non-spontaneous show. TFolderVUpF, TNewF and TMainF get the same treatment, and TMainF's mouse-move handlers in eventFilter and mouseMoveEvent are guarded too. A test should make a handler throw and check two things: the error is reported through the application's usual path, and the dialog stays open and usable afterward.